Large sheets are slow to load because every sheet is read in one expat pass as its part streams out of the zip. Big sheets should be parsed in pieces on several threads. Users must get the same cells, error messages and log lines as one pass gives them.

Today the header offers only parsePart, which opens a part from the Package and streams it through one expat parser. The parser is created with namespaces, its handlers are wired, and its errors are turned into "part %1: …" or "part %1, line %2: …" messages. To parse a big sheet in pieces on several threads, I need a way to run that same setup over bytes already inflated into memory. Those bytes are a piece of rows plus the bytes before and after them, so the input is naturally several string_views read end to end rather than one contiguous buffer.

I'll declare parseBytes next to parsePart and make it a friend of XmlHandler, because it has to set parser_ just as parsePart does, so that fail() can stop the parser. To keep the settings and messages from drifting apart, I'll move the parser setup and the error reporting into a shared helper in the source file, and parsePart will use it too. Copying the setup would let the two paths diverge.

Tests should read every workbook both ways and compare the cells, the error text and the ERR log line. They should also check that no parse threads remain afterwards.